The PDF calculation book prints only the report's text paragraphs. Tables and pictures that a report now carries, such as circuit schedules and diagrams, are missing from the PDF even though the Word export includes them. That makes the PDF an incomplete copy of the book. The PDF should draw every table with a grid at its column widths, with Chinese text in every cell. Rows should not break across pages, and header rows should repeat at the top of each new page. Pictures should appear centred at their stated size, in document order with the paragraphs.

Today renderPdfBook walks document.paragraphs() in one long loop. For each paragraph it builds a QString with format ranges, choosing a fallback font per character through fontFor and GlyphCheck. It then wraps the text with a QTextLayout at the page width and draws the lines down the page. It calls writer.newPage() whenever the next line's height would pass page.height(). Nothing in that loop knows about tables or pictures, so a report that holds them loses them in the PDF. The document side now offers blocks(), a sequence of variants of paragraph, table and picture, so the renderer can finally see them in their order.

The text layout for a cell is the same work as for a paragraph, including fallback fonts, colour and centring, just at a narrower width. So I'm lifting the range-building and wrapping into a layOut function that returns the layout together with its lines. The layout has to live on the heap, in a unique_ptr, because a QTextLine refers back to its QTextLayout. Moving a plain QTextLayout inside a returned struct would leave the lines pointing at a dead object. Duplicating the loop for cells would be the other option the code invites, but the surrogate and font-range handling is subtle enough that I want one copy of it.

The renderer needs shared state: the painter, the glyph cache, the page rectangle and the running y. So I'm putting it in a BookPainter class with a paint overload per block type. Then a std::visit over each block dispatches naturally. The paragraph overload behaves as the loop does now: each line is centred within its exact spacing, and a new page starts when the line does not fit. newPage() now resets y_ as well.

For tables, each cell's text splits on CR into separate lines of text, each laid out at the column width minus horizontal padding. An empty piece still takes one line. The row height is the tallest cell's line count times the font's lineSpacing, plus vertical padding. Each cell gets a rectangle drawn in a thin black pen. Rows are never split. If a row does not fit, a new page begins and the header rows are painted again first. To avoid an orphaned header, I check the header plus the first body row together before starting the table, and move to a new page only when y_ is above zero. A row taller than a page must not cause endless page breaks. The onlyHeaderOnPage flag suppresses the break when nothing but headers sit on the page yet, so such a row is simply drawn as far as the page goes. headerRows gets clamped to the row count, although isWellFormed probably rejects bad values upstream.

A picture moves to the next page if it does not fit and something is already on the page. It is drawn centred at its size in millimetres. Bytes that QImage cannot decode leave the picture's space blank rather than failing the whole book. Paragraph positions relative to insertions live in the document model and need checking there, not here.

Tests should use pdfinfo to confirm that a table too long for one page spans several pages. They should also check with pdftotext, per page, that every row appears exactly once, that the header text appears again at the top of the second page, and that Chinese in the cells comes out as written. For pictures, the test should check that a picture is embedded at its place without disturbing the surrounding paragraphs.